The rekey command reports a peer using the router's raw record, so its name can differ from how the peer listings name it. The command line should name a rekeyed peer the way the listings do, in its question and in its JSON summary.

Today rekey_command gets a RouterRecord from chosen_peer and passes it straight into the RekeyRequest, the confirmation question and CommandLineDelivery. The JSON name comes from peer_name(peer, true), and the reported peer is either that record or done.peer. chosen_peer now returns a PeerChoice. That type carries a WgPeer named as the listings name it, and it also keeps the router's record and interface peers for the core to use. So the face should work from WgPeer only and never read the record. I want the core to do that unwrapping, so I'm adding two helpers in this header: rekey_request, which builds the RekeyRequest from chosen.record, and rekeyed_peer, which turns done.peer into a listed WgPeer.

The edge case is an empty done.peer, meaning the router's answer did not say. In that case rekeyed_peer falls back to the peer as chosen. The header needs peer_choice.h. On the face side, rekey_fields and the delivery class switch to WgPeer, and described_peer takes a WgPeer as well. A test should check two things. First, the summary's peer and the name field match the listing's name for the same peer. Second, when the router returns no peer, the summary still names the chosen one.